DecodeCp1252 handles every byte on its own, even when the input is plain ASCII, which is the usual case. That makes decoding large, mostly-ASCII text slower than it needs to be. Plain ASCII should pass through cheaply, and the output must stay exactly the same.

Right now DecodeCp1252 reserves size bytes and then calls AppendUtf8 once per input byte. Bytes from 0x80 to 0x9F map through kCp1252High, and every other byte passes its own value as the code point. Bytes below 0x80 are their own UTF-8, so for an ASCII prefix all that per-byte work just copies the input. I'll scan for the first byte at or above 0x80, build the string straight from that prefix, and return early if the scan reaches the end. Otherwise the existing loop runs from that index. I'm not trying to skip later ASCII runs; the per-byte loop still handles them correctly.

Non-ASCII bytes become two or three UTF-8 bytes (a few kCp1252High entries, such as 0x2013, need three). A reserve of size plus the tail length is a reasonable estimate, not a hard bound, and append will still grow the string if needed. Tests should cover empty input, all-ASCII input, input whose first byte is high, a mixed string with a 0x80–0x9F byte after an ASCII prefix, and bytes at 0xA0 and above. The output must match the old behavior in every case.